When the settings file is damaged, the program says nothing: it quietly falls back to defaults, and the user never learns that their saved settings were lost. Worse, a failure such as running out of memory inside an event handler, or inside the background preview run, ends the whole program instead of being reported. What is wanted is that a damaged settings file is reported exactly once when the program starts, and that the program still opens. A failing handler should be told to the user in plain words, "not enough memory" rather than a C++ type name, and the program should carry on.

Today main builds a plain QApplication, so an exception that escapes a slot or event handler propagates through Qt's event loop and ends the process. The preview runs on a thread of its own, where an escaping exception also ends the program. The profile can already tell that it could not be read whole, probably through problem(), but start() never asks it, so nobody hears about the lost settings.

I mean to put the catching in one place for each path. For the event loop, a QApplication subclass, GuardedApplication, overrides notify and hands the delivery to a free function, deliverGuarded. That function takes the delivery as a callable plus a report sink, so it can be tested without a running application. It returns the handler's result when nothing throws. It catches std::bad_alloc first and words it as "there was not enough memory", because what() would only say std::bad_alloc. Any other std::exception reports its own what(). In both failure cases it returns false and the event counts as unhandled. Wrapping each slot separately would be fragile and easy to forget. For the preview thread, runPreview wraps the real work in a try block and turns a failure into an error message for the bar, so the last preview stays. In start(), after the window is shown, a non-empty problem becomes one exclamation message, and the defaults remain in use.

The tests should pin down three things. A damaged profile, for example a section header with no closing bracket followed by a line without an equals sign, yields exactly one message that mentions a "damaged line", and the window is still visible. deliverGuarded leaves a normal handler alone and reports nothing. Each kind of failure produces exactly one report in the expected words, and false comes back.